Importing a damaged or odd sound file gives unclear results. A FLAC or Ogg file cut short, an empty WAV, a WAV with a single sample, and a WAV whose header claims an absurd sample rate should each end in a clear outcome, both for `ventrolla import IN OUT.wav` and for `analyse RECORDING --import`. Empty or nearly empty files should be refused with exit status 2. A file cut short should still be imported, with a warning that names the file and says how much was read of how much it promised. A file of unknown length must never be reported as too long.

Import runs through a sound-file reader that trusts the frame count a file's header promises. A FLAC cut in half still says seven seconds. An Ogg Vorbis file cut short may not know its length at all, and that unknown count can probably surface as a huge number. If the code uses that number to decide whether the file is too long, a damaged file gets refused with the "too long" message even though it holds only a few seconds. A WAV whose header has no data or a single sample has nothing to analyse. A header claiming 2,147,483,647 Hz over a second of samples is nonsense. None of these should slip through as a normal import, and none should be mistaken for an hour-long recording.

The fix is to judge a file by what was actually read, not by what it promised. The length check should apply to frames actually decoded, or to a declared count only when it is known and believable. After decoding, an empty or almost empty result, like the single sample at 48000 Hz, is refused with status 2 and the empty-import message. The rate check runs against the header before any length arithmetic, so the absurd rate gives the rate-too-high message rather than a length complaint. When fewer frames arrive than the header promised, the import succeeds and warns with the partly-imported text, the quoted path, and "read / promised" in seconds. For the seven-second source, that means " / 7.0 s".

I would rather warn than refuse a truncated file. Half a recording of a pulse run is still worth measuring, and refusing it would push users toward repair tools for no gain. Padding the missing part with silence would be worse, because it would invent pulses that never existed.

The Ogg case is the subtle one. When the reader cannot tell the promised length, there is nothing honest to compare against. So the import should stay silent: exit 0, empty stderr, and an output holding what was decoded. Across every case, the too-long message must never appear. The output file must exist exactly when the status is 0, so a refusal must not leave a partial out.wav behind. The refusal cases also need a look at where the output is opened, to make sure nothing gets created before the checks run.

The same reading path serves `analyse --import`, so the statuses and messages must match there. The window's import has to say the same thing as well: a cut FLAC should open with what it holds, and the window should show the loaded message plus the partly-imported warning with the quoted path. I will build these test files with the sound-file format constants, which means including the sample-format header. I will cut them with filesystem resize and patch the WAV rate fields at offsets 24 and 28 with memcpy.

The test should pin down, for each file, the exit status of both commands, the message on stderr, and that the too-long message is absent. It should check that out.wav exists only on success. For the successful cases, out.wav should be larger than a 44-byte header plus two seconds of 16-bit mono at 44100 Hz, which shows that about half the seven seconds survived. A final run on the cut FLAC checks the " / 7.0 s" wording of the warning.